When `sync` cannot take the lock on its download folder, for example because the data folder it would put the lock in cannot be created, it currently goes ahead and downloads anyway. Another window or sync could then be writing the same files at the same moment. The same thing happens when the command is started with an empty environment, as `env -i` does: with no HOME there is nowhere to put the lock. What is wanted is that a sync which cannot lock its folder stops with a clear message and downloads nothing. It should also find the user's home folder even when HOME is unset.

At present `run_tracks` only refuses when the folder claim reports that someone else holds the folder. That case prints the "in use" message and returns the folder-in-use exit. A claim whose result is `FolderClaim::Result::unchecked` falls through to the download. That result probably means the lock directory could not be made or opened. So "I couldn't check" is treated like "nobody else is here". The collection file and the settings path are both built from the raw HOME variable. With HOME missing they come out empty, and the lock directory under the data folder probably does too.

The fix has two halves. First, an unchecked claim must stop the run. It should print a message that starts with "无法锁定下载文件夹" and say whether no data folder was found at all or the lock folder was unusable. It returns the usage exit code, so no media is fetched. Second, HOME should be resolved through a `home_folder` helper, used for both the collection file and the settings path. That way an `env -i` start still lands in the user's real home. The alternative, refusing whenever HOME is absent, would make the new refusal fire for perfectly ordinary cron-style invocations. Looking the home up is the better answer. The helper probably consults the user database, and the test below relies on exactly that.

In this test file the child's environment is a fixed list of defaults with `extra_environment` appended. Appending is a problem once a test wants to override a variable. A duplicate name leaves it unclear which value the child sees, so an extra entry should replace any existing entry with the same name. I match on the text up to and including the '='. I also need a way to start the child with nothing but the extras, which is what `env -i` does. A `bare_environment` flag that clears the defaults is the simplest way, and it leaves every existing test alone.

The first test makes the lock folder impossible to create. It points XDG_DATA_HOME below an ordinary file. It then checks that the sync exits with status 2, that stderr carries the lock message, that the demo site sent zero media bytes, and that the folder does not hold every track. Together these check the refusal itself, its reason, and that nothing was downloaded.

The second test starts the child with a bare environment. I take the home folder from `getpwuid(geteuid())`, derive the data folder under `.local/share/vellumix`, and hold a `FolderClaim` on the download folder there myself. If my own claim succeeds, the child must see the folder as taken and exit 4. That proves it looked in the same place. If my claim cannot be taken, for instance because that home is not writable, the child must refuse with status 2 and the lock message. Either way no media may be sent.

This test writes into the real home folder, so it must clean up after itself. Before taking the claim, I record which folders on the way to the lock directory do not yet exist. Afterwards I remove the lock file, then remove those recorded folders from the deepest up. Each removal only succeeds on an empty folder, so nothing belonging to anyone else can go. The error_code overload keeps a failed removal from breaking the test.